Two ticket commands each keep their own copy of the same logic: hold results in a temporary file until the input has been fully read and checked, then copy it to standard output. Their error messages and behaviour should stay the same, with one shared piece in the output header used by both.

Today both commands open a QTemporaryFile named spool. They track write failure in a local spoolFailed flag. When reading ends they flush and seek back to the start, then loop reading blocks into an Output opened on standard output. The three French error messages appear word for word in each command, and the two read loops differ only in block size: kBlock in one, 1 << 16 in the other. I'll move this into one class in the output header that owns the temporary file and a sticky failure flag. It has open, write, complete and release, and release takes an optional tail so the report's summary still comes after the held lines. Folding it into Output itself would mix two jobs, since Output writes directly while this holds output back.

The call sites must keep their order. The report command checks for zero tickets after complete() and before release(). The list command writes its last partial block before complete(). Both can now drop the QTemporaryFile include and the system_reason include, since frenchSystemReason is only used in the shared code. A write after a failure must not add to the file, and complete() must report it. Tests should check that a refused input leaves stdout empty, that output after a failed temporary write is empty with exit failure, and that the summary tail comes last.